Today `apply` writes to the station as soon as it has planned, with no chance to approve. The cards CSV import and the name list import do ask, but each in its own way, and a "No" to the cards import even exits 0. When an apply stops part way (the station refuses, the link is lost, or Ctrl+C), the report does not say which step stopped or how far it got, and an interruption looks like any other error.

Every writing command should show its plan and ask once, before anything is sent. `--yes` should approve. Without a terminal and without `--yes`, nothing should be sent (exit 2). "No" should exit 5. A stopped apply should say what it wrote, how far the stopped step got, and where the backup is.

RunApply prints the plan when neither --json nor --quiet is set and there are changes, then goes straight to ApplyAndReport. The only question asked during an apply comes from inside the steps, such as the name list's "update every monitor", and TApplyInteraction answers that one by matching the message text. CardsCsv and NamesImport each print the plan and call AskYesNo themselves, and they handle a No differently. The cards import writes "Nothing was written." and returns exOk. The names import returns exDeclined with its warnings. So a script cannot rely on a No meaning exit 5, and apply has no approval at all.

I want one helper for all three commands. It shows the plan, asks once, and on No builds the declined report and sets exDeclined. The plan should come before the question. On standard output it goes with the run's text. When that output holds JSON, or --quiet is set, but a person is still being asked, the plan goes to standard error so they see what they are approving. To do that I split PrintPlan into a PlanText that returns the string and a thin printer. The question moves to Ask with a TQuestion kind, so the JSON outcome can name which question stopped the run ("apply-plan" for apply). The kind also lets TApplyInteraction approve UpdateAllDevices and RestoreNoCards by kind rather than by comparing message text. Once the plan has been approved, the steps should ask nothing more. The no-terminal case (exit 2, naming --yes) probably belongs in the UI's Ask, not in each command.

I considered keeping per-command code, but the three copies had already drifted apart. A shared helper also puts the same fields in the declined JSON each time: the plan, an empty "written" and "backup", and the warnings when there are any. For the names import, the warnings still go to stderr first in text mode, as now.

For the stopped apply, Written becomes a flag set of sections, named through SiteSectionNames, plus a Partial section and a Progress string like "cards: the card store cleared, 255 of 1000 cards restored". AddWritten puts backup, written, partial and progress into the object, and the decline path reuses it with an empty TSiteApplied. A Cancelled status should report result "interrupted". Fail currently overwrites "result" with "error", so Fail has to leave an existing result alone. WrittenPart in the station code has to switch from string lookups to testFlag, and so does anything else that read Written as a list. That still needs a look across the project. Export also gets a CheckWritable on the target before talking to the station, so an unwritable path fails before the read rather than after.

The apply help text has to say that it asks, what --yes does, and what exits 2, 5, 1 and 130 mean. It should also name the written, partial, progress and backup fields, and say to apply again to finish or apply the backup to restore the station as it was.

Tests should pin down several cases. Apply without a terminal or --yes exits 2, mentions --yes, and shows the plan on stdout first. With --json it names the question "apply-plan", makes zero writes, and leaves MonTime at 30. With --yes it writes parameters and cards, in that order, and asks nothing in between. When the station refuses card adds part way through, the run exits 1 and the JSON shows written, partial, progress and a backup path. A No to the cards CSV import should now exit 5 rather than 0.